The folder list and the file list in the browser get sluggish when a folder holds many entries. Filling a list looks up an icon for every entry, even those never scrolled into view. Selecting all, selecting none or inverting the selection, and then counting or reading the selected lines, takes far longer than it should once the selection is large or was built line by line. The lists should fill quickly, show the same icons and the same selection behaviour as now, and report the number of selected entries without a noticeable delay.

Today FolderListBox::fill clears the list and creates one QListWidgetItem per folder name, setting the closed-folder icon on each item when icons_ is set. setIconsVisible walks every item and replaces its icon. FileListBox::reread does the same with a QFileIconProvider, which is costly per file. isSelected, setSelected, scrollToFirst and the mouse and key release hooks that emit userSelected are duplicated in both classes. Selection state is read through the items. Each read probably goes into the selection model's ranges, and a selection built line by line can hold one range per line. The invert loop in BrowserCommands toggles one item at a time and counts as it goes, so it pays that cost repeatedly.

I will move both boxes onto a shared SelectionList base. It fills all names in one insertion and mirrors each row's selected state in a flag per row, kept current from selectionChanged, with a count beside the flags. selectEveryRow, selectNoRow and invertSelection each change the model once. Icons move into a FileIconDelegate that asks a callback only for the rows it draws. Per-item icons would still force the lookup for every row, so the delegate is the only way that keeps the cost tied to what is visible. FolderListBox keeps name and names. Its duplicated selection and event code goes, since the base provides it.

For edge cases: the delegate has to forget its cached icons and size on refill and whenever icons are toggled. Every line takes the height of the first, so setIconsVisible must schedule a relayout and repaint the viewport. It should also return early when the state is unchanged. Row removal or a reset is not described by the change signal, so the flags must resync in that case. BrowserCommands has to switch to the new select calls and use selectedRows. Tests should cover the count after invert on a line-by-line selection, the count after refill, and the icon toggle taking effect.